The progress block on standard error goes wrong when a port's status line is longer than the terminal row. Today only the trailing "last line" text is cut at 40 characters, without regard to how long the rest of the line is. Wide CJK and full-width characters also count as one column when they take two. When a line wraps, erasing the block before a log line is printed clears too few rows, and stale progress text is left on screen. Each port needs to stay on exactly one terminal row, whatever the name width or the characters in its output.

Right now ProgressBlock builds each row from the port name padded to width_, a 20-cell bar, the percent, the state, the ok and failed counts, and then last_line. It caps last_line at 40 QChars and prints the result with qPrintable. The redraw assumes that drawn_ rows equal rows.size() terminal rows, so taking the block away clears that many lines. A long name (a large width_) plus 40 characters of last line can pass 80 columns. A last line full of double-width characters can reach about 80 columns by itself. The terminal then wraps, the row count is no longer true, and erasing misses lines. qPrintable also goes through the local 8-bit encoding, which can mangle non-ASCII output.

My plan is to format the fixed part first with an empty last field, measure it, and give whatever remains of 79 columns to last_line. I will count columns rather than QChars, with a small helper that treats the usual East Asian wide and full-width ranges as two columns. A second helper cuts a string to a column budget and adds an ellipsis. It reserves two columns for the ellipsis, since its width can vary by terminal. If the fixed part alone leaves one column or less, I fit the whole text to 78 instead, so the line still cannot wrap. The fixed prefix is mostly ASCII, but the port name might not be, and measuring the prefix by text.size() misjudges a wide name. Passing the whole line through the fitter in the overflow case covers the worst of that. Output moves to toUtf8().

Tests should check a few things. A plain short line comes through unchanged. A line just over budget ends in an ellipsis and fits. A CJK-only last line is cut by column count, not character count. A very long port name still yields one row within 79 columns.